The main Tamberlin window opens without a sensible starting size. It should open large enough to show all of its screens, yet still fit on a small 1366x768 display with a panel. It must never spill past the free area of the screen it appears on.

Right now awakeFromNib applies the window style and sets the title, but it never gives the window a size. The opening size is therefore whatever the layout or the platform chooses. That can be too cramped for the content, or too big for a small laptop screen. I want a fixed preferred size of 1180x680, which should comfortably hold every page. I clamp that against the available geometry of the screen the widget reports through screen(), minus a rough 16x48 allowance for the title bar and borders. I use availableGeometry rather than the full geometry so that taskbars and panels are respected. Last, I expand the result to minimumSize(), so a tiny screen can never shrink the window below what its layout allows.

If screen() returns null, the preferred size is used unchanged. This needs the QScreen include. A test should check the following: on a 1366x768 screen with a panel, the window fits inside the available area. On a large screen it opens at exactly 1180x680. It is never smaller than minimumSize().